When an authoring editor adds an object to a block whose existing statements are indented, the new statement is written flush against the left margin. Deleting an object also leaves its indentation behind. Added statements should take on the block's indentation, and deleting a statement should remove its blanks too, so the generated source stays tidy.

Today the reader cuts everything before an object statement's keyword into the preceding chunk. That chunk includes the blanks at the start of the statement's line. So when the object is deleted the blanks stay in the source, and update_object builds the text of a new object with no leading blanks. The test expectation records the symptom: "point points = ((0,0));" sits unindented after the indented box line. I want each SourceObject to own its indentation. In readObjectStat, when only blanks separate the keyword from a newline or from the start of the text, I move those blanks into obj->indent. update_object prefixes them. add_kiv_object copies the indent of the block's last object, which seems a better match for the surrounding style than a fixed width. cutBeforePending also keeps leading blanks with the pending token.

A statement that shares its line with other code keeps an empty indent, so mid-line statements are not changed. A block with no objects also leaves a new object unindented, and that is probably acceptable. The test should pin down that an object added after an indented box gets the same two spaces. Its later expectation, after delete_kiv_object, should show the deleted statement's blanks gone with it.